When the tray host comes back while the main window is put away on the task bar and minimised, the window is meant to end up narrowed, as the close cross leaves it, and reachable from the tray. Instead it stays minimised. By then its task bar button is gone, so the user is left with no way to get it back. A minimised window should come back on screen and then be narrowed. A window that is not minimised should be narrowed as it is today.

Right now TrayHostChanged, when present and putAway are both true, calls showNormal() and then NarrowWindow() straight after, in the same pass. SetTaskbarButton(!present) has already been called, so the task bar button is off. If the window was minimised, showNormal() only asks the window manager to restore it, and that happens later. NarrowWindow() runs before the window is back, and the window probably stays minimised. Since the button is gone, nothing can bring it back. I could call NarrowWindow() later on a timer, but any delay is a guess about how slow the window manager is. It is better to wait for the window itself to report that it is on screen.

So, only when isMinimized() is true, I attach a small one-shot event filter to windowHandle(). It waits for a QEvent::Expose where isExposed() is true, removes itself, deletes itself with deleteLater, and then calls NarrowWindow(). I install the filter before calling showNormal() so it cannot miss the expose. The filter is parented to the QWindow, so it goes away with the window. The callback is cleared before it runs, so it can never fire twice. A window that is not minimised just calls NarrowWindow() directly, with no showNormal(). A test should check that a minimised, put-away window is on screen and narrowed after the tray host appears, and that a window that is not minimised is narrowed at once.